Loading a large script is slower than it needs to be. The script text is decoded, checked and scanned several times, and some of those steps copy it or walk it byte by byte. A script can be megabytes of mostly ASCII text. Reading it should not copy the bytes needlessly or pass over them more often than necessary. Decoding results must stay exactly as they are today.

Right now DecodeScriptBytes takes a std::string_view. On both UTF-8 paths it builds a new std::string from it: after dropping the UTF-8 byte-order mark, and when IsValidUtf8 accepts the bytes. The caller probably already owns the bytes in a string, so a large UTF-8 script gets copied once more for nothing. I want the function to take the std::string by value. Then a caller that moves its buffer in gets it back untouched, and the byte-order-mark case becomes an erase of the three-byte prefix. The UTF-16 path keeps working on a view. I take the first two bytes as a view so the BOM comparisons stay as they are, and I still check bytes[0] to tell the byte orders apart. The ANSI fallback still gets the bytes, which now arrive as a string. Callers need a look: any that pass a view or a literal now pay for one copy at the call, and owners should std::move in.

The same concern reaches the helpers that scan the result. IsValidUtf8 skips ASCII eight bytes at a time. LineCursor finds CR and LF with memchr-style finds instead of a loop over every byte. FindIgnoringCase jumps straight to a needle's first byte when that byte is an ASCII sign. RunTrace can reserve the journal up front. The tests should pin down that a bad or cut sequence is found at every offset around a word boundary and at the very end. They should also cover long lines with CR and LF far apart, and signs that appear without starting a match.